The header and class that turn a hit-map pixel colour into a board field code are called Gametypclass. The name is unclear and says nothing about the job they do. They should be renamed to say what they do, so readers of the engine and its tests can find and understand the colour-to-field mapping.

Today this test file includes engine/Gametypclass.h. It checks Gametypclass::ColorToField against a table of colours and expected codes, for example {255, 25, 2} giving "D25" and {100, 100, 100} giving "00". HitMap::FieldAt calls the same function. The class name gives no hint that its role is mapping hit-map colours to fields. I am giving it a name tied to what it does, HitMapColours, and moving the header to match. This runs alongside wider renames such as BaseGameClass to Game and all-lowercase fields to camelCase. Adding an alias would leave the old name around, so I am not doing that.

Here I only switch the include, the test suite name and the qualified call. The case table and the diagnostic output stay as they are. The test must still show that each colour maps to the same code as before. Every other includer of the old header, such as HitMap and the scoreboard header, needs the new include. Build files probably need a look too.